The shape symmetries we offer can mirror a shape in only one diagonal, so boards symmetric about the other diagonal never come up. Support mirroring in either diagonal, so shapes and levels built from these groups are more varied.

Today GROUPS lists the symmetry groups as transform lists, with the identity always included: a mirror either way, a half turn, both mirrors, one diagonal mirror {0, 4}, quarter turns {0, 3, 5, 6}, and all eight. Transforms with bit 4 swap rows and columns, so 4 on its own is one diagonal. Transform 7 is bit 4 with both low bits set, which is probably the mirror in the other diagonal. It is missing as a two-element group, even though the full group of eight already contains it. I will add {0, 7} next to {0, 4} and update the comment to say "a mirror in either diagonal". Composing 7 with itself should give the identity, so the new group is closed.

Putting the new entry before the quarter turns shifts the index of the last two groups. Any code that picks a group by position or by a seeded random draw, such as the level generator, probably gives different boards for the same seed. That needs a look, along with any saved expectations or pictures tied to particular seeds. A test should check that every group contains 0 and is closed under composition. It should also check that a shape mirrored about the anti-diagonal maps onto itself under transform 7.